Loading the airport database reads each airport line and each facilities line several times over. It scans once to tell which kind of line it is, again for every field of an airport line, again for the runway and COM counts, and again for the numbered runway and COM items. Facilities lines can run to about a megabyte, so this repeated scanning costs real load time. I want each such line read in a single pass, with exactly the results the loader gives now: the same line kinds, fields, counts and runway and COM items, including on odd or damaged lines.

Today the loader asks `FindAirportLineItems` only two questions: does the line hold an "ICAO_ID=[" item, and does it hold an "RNWS=[" item. It then hands the raw line to `ParseAirportLine`, `ParseFacilityCounts` and `FindFacilityItems`. Each of these probably finds its keys again the way `ParseBracketField` does, so every key costs another walk over the line. `FindFacilityItems` already gathers the runway and COM items in one pass, but the classification, the airport fields and the counts do not share it.

I'll make one pass record everything the loader reads. For each key it reads (ident, lon, lat, alt, name, city, country, RNWS, COMS), I record where that key first starts an item, meaning just past the key, or null when absent. I also record every "RNW<n>=" and "COM<n>=" start in line order, with its number and a pointer past the '[' (null when the bracket is missing). The airport parser, the count reader and the item finder then get overloads that take these found items. The header promises that they give the same results as the readers over the raw line. I'd rather do this than add more booleans to the old function, because the loader would still rescan for every field. Building each parser's own single pass would repeat the classification work. A buffer for the found items sits next to the existing line buffer in `AirportLineBuffers`.

The edge cases come from matching `ParseBracketField` exactly. A key counts only where it first starts an item, whether or not its bracket follows. So "ICAO_ID= ICAO_ID=[ZZ]" in a facilities line leaves it a facilities line, and "RNWS=x RNWS=[2]" in an airport line leaves it an airport line. For numbered items, n starts at 1 and a leading zero does not count, so RNW01 is ignored. When a number repeats, the first item wins. Numbers above the largest count `ParseFacilityCounts` gives are not kept. That count is itself held to what the line's length can hold, so a 22-character line claiming two runways has room for at most two. The line length goes into the struct for that bound. The callers must pass counts no larger than the ones the found items give.

Tests should run each case through both the raw-line readers and the one-pass readers and compare them. The cases are leading zeros, duplicate numbers, counts larger than the items present, COMS=[0], and items numbered beyond the count. A loader test should pin the rule that line kinds come only from bracketed keys, using the KJF line with unbracketed ident and count keys inserted. The damaged-line table should gain a case with an identifier inside a facilities line.